Every object deletion a script makes asks the tween bookkeeping whether any live tween writes or reads bytes inside that object. Today that lookup walks a node-based ordered map, so each deletion chases scattered pointers. Deletions are far more frequent than tweens being created or destroyed, so this per-deletion cost matters. I want the lookup made cheap and cache-friendly, with results unchanged: the same tweens get flagged as having lost their target. A tween whose constructor fails partway must also never stay registered in the bookkeeping.

Right now `TweenUses` keeps a `std::multimap<uintptr_t, Use>` keyed by the first byte of each followed range, with the end and the tween as the value, plus `widest`, the largest range ever registered. `tellTweensDeleted` takes the deleted range, calls `upper_bound(start - widest)` (clamped at 0), and walks forward while a use starts before `end`. It flags a tween whenever the use's end lies past `start`. `Tween::follow` inserts into the map, and `~Tween` uses `equal_range` on each followed address to find and erase its own entry.

The cost is in the container. Every deletion does a tree descent and then steps through nodes, and each step is probably a cache miss. Because deletions dominate, I'll store the uses as a `std::vector` sorted by start, with the start moved into `Use` itself. The lookup becomes a binary search over contiguous memory. I'll write that search without branches on the comparisons: it halves a count and conditionally advances a base pointer. The comparison outcomes depend on arbitrary heap addresses, so no branch predictor could guess them. It needs the same meaning as `upper_bound`, returning the first use whose start is strictly greater than the address. The final adjustment checks whether the remaining element is still `<= address`. An empty vector returns `end()` early. When every start is above the address, the base never moves, the last check adds nothing, and the result is `begin()`.

The obvious alternative is to keep the multimap, or to use `std::upper_bound` on the vector. The multimap keeps the per-deletion pointer chasing, which is exactly what I want gone. `std::upper_bound` would be correct, but its branchy comparisons mispredict about half the time on random addresses. The price of the vector is that inserting in `follow` and erasing in the destructor now shift elements. That is linear in the number of uses, but those happen once per tween, not once per deletion. `widest` keeps its current role and only grows, as before.

Insertion goes at `after(start)`, so uses with equal starts stay in arrival order. The destructor can then find its entry by starting at `after(start)` and stepping backward while the previous element starts at the same byte, stopping at `begin()`. It erases only the entry whose tween is `this` and breaks at once, so the invalidated iterator is never reused. Several tweens can follow the same address, so that backward scan must not stop at the first equal start.

Registration order in the constructor also matters. A vector entry holding a raw `Tween*` that outlives a half-built tween would later be dereferenced by `tellTweensDeleted`. If `new Timer`, `addEventListener` or `addTween` throws after `follow` has run, no destructor runs to remove the entry. So I'll call `follow` last in the double-target constructor. Any other constructors or places that call `follow` still need a look for the same ordering.

Tests should pin down the following:
- Deleting a range that overlaps a followed double sets `usedDeleted`.
- A range ending exactly at the use's start, or starting exactly at its end, does not.
- A wide use starting below the deleted range is still found through `widest`.
- With two tweens following the same address, destroying one leaves the other registered and still flagged by a later deletion.
- Deletions on an empty set and with all uses above or below the range behave correctly.